In the bump-mapped object scene, every frame copies the whole background page into the work page and then shows the whole work page. Most of those rows never change, because the object covers only part of the picture. The loop should move only the rows the object can touch, so each frame costs less and the scene runs faster. The picture must look exactly the same.

Today the loop in BumpObjectScene does three things each frame. It copies all of WorkPage2 into WorkPage1 with CopyPage, draws the faces with DrawBumpedMesh, and pushes all of WorkPage1 to the screen with ShowPage. Only the object's faces write WorkPage1 or the screen inside this loop, and the background in WorkPage2 stays as loaded. So a frame only needs to restore and show the rows the object was drawn on last frame, plus the rows it is drawn on now. The span of both matters: rows the object has just left must still be shown with the background again.

I will track a band of rows. It starts as all rows, because WorkPage1 still holds whatever earlier scenes left there. After TransformMesh and drawing, I take the band from the highest to the lowest projected vertex, clamped to the screen. That band is the new object rows. I use the vertex extent rather than walking the drawn faces because a walk would cost as much as the face loop itself. For a closed mesh the vertex extent is also no wider, since back faces lie inside the outline.

There are edge cases. When the mesh is entirely off-screen, the band is empty, and combining it with another band must yield the other band. Rows outside 0..199 must be dropped. Code after this loop that reads WorkPage1 whole still needs a look. A test should compare the shown frames against a full copy-and-show run across the object rising and flying out.